The resource-file tests create their scratch folder with the POSIX-only `mkdtemp`, so they cannot build or run on Windows. The project now supports a Windows build, where JPEG decoding can use the Windows Imaging Component. These tests should create their temporary folder portably.

Right now `ResourceFileTest::SetUp` builds a pattern under `std::filesystem::temp_directory_path()` ending in "heliox-resource-XXXXXX". It hands that pattern to `mkdtemp` and asserts the result is not null. It then stores the folder and switches the current path into it. The image test archive already makes its folder with `makeTemporaryFolder("heliox-images")` in place of its own "heliox-images-XXXXXX" pattern. `mkdtemp` is a POSIX call, so this fixture does not work on a Windows build.

Rather than wrap `mkdtemp` in a platform check in each fixture, I'll share one helper, `makeTemporaryFolder`, declared in tests/temporary_folder.h. It takes a prefix and returns an empty path when it fails. Here the call becomes `makeTemporaryFolder("heliox-resource")`, followed by `ASSERT_FALSE(folder_.empty())`. That assertion sits before the change of working directory, so a failure stops the test before it touches anything. TestArchive already has the same change with its `ADD_FAILURE` check. The helper itself still needs its own look to make sure the folder it creates is unique.